When the prefetch queue (and the writer queue) fills to its byte limit, the producer and consumer threads end up waking each other for nearly every file. The bounded queues should refill only after draining a good way, so threads hand off in larger batches.

Right now FilePrefetcher::run blocks once queuedBytes reaches MaxQueuedBytes, and take() wakes it as soon as queuedBytes drops below MaxQueuedBytes. With a full queue, one take frees room for roughly one file, the reader wakes, reads a file, is over the limit again and sleeps. That ping-pong costs a context switch per file. I want hysteresis: once the reader blocks, it stays blocked until the queue has drained to a lower mark, half of MaxQueuedBytes. Both the wait predicate in run and the wake condition in take must use the same threshold. Otherwise take either notifies needlessly or never notifies at all, and the reader would hang.

FileWriter::add has the same pattern, so it gets the same treatment. Its run loop should only notify the waiting adder when the queue has drained, is empty, or has failed, because a failure must still release the adder. Cancellation still breaks the prefetcher's wait. A test should confirm that a blocked producer resumes only at or below the resume mark, and never deadlocks when the queue drains completely.